Several source files, including this test file for section remeshing, no longer match the project's clang-format style. Some lines run past the column limit, a C-style cast has a space after it, and some parameter lists are wrapped differently from what the formatter produces. Running the formatter now reports changes unrelated to any real work, which clutters reviews and probably trips any format check. The wanted outcome is for these files to match the configured style exactly, with no change in behaviour.

In this test file, a few statements are longer than the column limit. These include the `corners.emplace_back` call inside the corner lambda, the `untie_surface` signature, the `first` index computed from `lists.points.size()`, and the `lists.triangles` initializer in the last fixture. The lambda passed to `test::failure_of` also writes `(void) remesh( section, metric )` with a space after the cast, which the configured style does not allow. The other files have the same kind of drift. Some wraps are too long, and some parameter lists are split one per line where the formatter would pack them together. This probably happened because edits were made without running the formatter afterwards.

I will run the project's clang-format configuration over the affected files rather than wrapping lines by hand. Hand edits would likely miss the cases where the formatter joins lines, such as the `Boundary` constructor and `expect_twins`, and they would drift again. Using the tool keeps every file consistent with whatever the configuration dictates. I will not change any logic, names, or string literals. The failure message passed to `EXPECT_EQ`, "lumbra: [remesh] " followed by `row.message( section )`, must stay as it is.

Because this is a whitespace-only change, no new test is needed. The existing remesh tests and the benchmark should build and behave exactly as before. The real check is that running clang-format again on these files makes no further edits. I will also check whether other files in the project have the same drift, so that the whole tree ends up clean in one pass.